Big read buffers taken from the spare-page pool are fully faulted in by one thread when they are made. On virtual machines, that first write to unbacked host memory is very costly. The cost should instead be spread across the threads that fill the buffer as they read, so setup stops being a single-threaded stall.

Today the PageBuffer constructor maps buffers of at least huge_page bytes, aligns them, and advises MADV_HUGEPAGE. It then calls MADV_POPULATE_WRITE and keeps the mapping only if that call succeeds, so every page is touched up front on the constructing thread. SparePages hands out such buffers to reading threads that each fill their own part. On a VM, faulting memory the host has not backed costs far more than zeroing it, and all of that cost lands serially on one thread.

I don't want to change what PageBuffer(bytes) means for other callers. So I'm adding a private constructor that takes a populate flag, have the public constructor delegate with true, and give SparePages a named factory, filled_later, that passes false. With populate off, the populate step is skipped and the aligned mapping is kept anyway. The memory is still zeroed anonymous memory, mapped on first write.

What happens below huge_page, or when the mapping fails, probably stays as it is and still needs a look. A test should check that a filled_later buffer reads back as zero and keeps its requested size, and that it moves correctly.